When a photo is inserted with 插入对象, the document should keep the picture's own bytes so that it prints sharply and the saved file opens again. There has to be a bound on how much picture data a document carries in total. When a photo no longer fits under that bound, or is too large to keep at all, it should still be inserted, kept at the size it is shown on the page. The user should be told plainly that this photo will print less clearly than the original, and why.

Today rtcq_Click maps or reads the chosen file, passes the bytes to readPictureFile, inserts the resulting image format at the cursor, and reports only outright failures such as PictureFault::TooLarge. Nothing accounts for how much original picture data the document already holds. A document full of large photos could therefore grow past what the file format will open again.

I want readPictureFile to be told how much room is left. That is kMaxPictureDataBytes minus keptPictureBytes of the box's document. It keeps the original bytes when they fit and otherwise falls back to the shown size. Its result then reports, through a `smaller` field, whether the picture was kept smaller and why: KeptSmaller::NoRoom when the total is used up, or the other case when the original alone is too big to save. I don't refuse the insert. The user asked for the picture, and a page-sized copy is still useful.

The message is only shown after the image is inserted and the cursor set. That way she sees the picture in place and the note explains its quality. A helper, keptSmallerText, builds the sentence and puts the bound in MB by shifting kMaxPictureDataBytes. The room can already be zero or negative if the document sits at the bound. readPictureFile probably has to treat that as no room at all, and that still needs a look. Tests should pin down that many photos survive a save, open again, and print at about 200 dots an inch or more. They should also check that a picture past the bound brings the note rather than an error.